When a Yahoo quote block on the default portal names the stock but is missing its figures, the batch import still treats the stock as read. Examples are a block cut short, the portal's error layout, or a page in a different encoding than it declares. The stock then gets a price, open, high or low of 0 and may be stored. Such a block should store nothing, and the stock should keep its previous values.

At present clsYahoo::SetStockValues reads a block and returns true only when the block was read through to its fundamentals. Callers use that return value only to decide whether to keep the fundamentals. Whether the quote itself is stored depends on the code being found, so a label missing from the block reads as 0 through numberOrZero and counts as a real quote. The return value cannot carry this second fact: a block can have its whole quote and still be cut before the fundamentals. So I want a separate accessor, quoteRead(), backed by a member. SetStockValues resets it on entry, and readBlock sets it only when price, open, high and low each had non-blank text. A "---" counts as shown, so a halted stock still counts.

Both callers have to honour it. The day-trade batch and the portal import should count and store the stock only when quoteRead() is true. The day-trade batch should also keep the stock's earlier values and last price otherwise. A test should feed a block with the code but no figures, then a block cut after low, then a "---" block. The first should store nothing, and the other two should count as read.